The script driver misbehaves when started from anywhere other than a prepared folder. The start window switches the current folder to the program folder, so relative paths from the command line and from the script end up there instead of where the user launched the tool. The sample session can't run from a plain copy without substituting paths first. Headless runs can't pick their screen size. Mistakes in a script only surface once the GUI is already up. Usage errors are terse, and `--help` doesn't exist.

What's wanted: relative outputs land in the starting folder, a script's `screen` line sizes the offscreen screen, the script is checked before anything starts, and `--help` explains usage.

Today main sets AA_ShareOpenGLContexts, builds the QApplication, and only then reads QApplication::arguments(). The script path is kept exactly as typed, and relative --log, --pdf and --state paths are passed through untouched. The file is read, split with cp932::splitLines, and both the lines and the raw path go to runner.run. Because the start window later makes the program folder current, any relative path resolves against the program folder rather than where the user typed the command. That is why the sample session test has to copy the batch folder into a fake home and replace an @OUT@ placeholder before it can run.

The fix is to capture the starting folder before anything else can change it. I record QDir::currentPath() as options.startFolder and turn the script path into an absolute path against it. I also pass the script's own folder as options.scriptFolder; the runner can resolve relative outputs in the command line and the script against options.startFolder. Resolving these paths properly is the runner's job, and I still need to check how it uses the two new fields.

The second need is screen size under the offscreen platform. It only reads its screen geometry from a JSON config file named in QT_QPA_PLATFORM, and it does so when the application starts. So the script has to be parsed before QApplication exists. I'm splitting ScriptRunner into a static parse step, which returns a parsed script carrying an error and a requested screen size, and a run step that takes that result. This also gives early failure: a syntax error is reported with exit code 1 before any window or browser starts.

If a screen size is requested and the platform starts with "offscreen", I write the config into a QTemporaryDir and append ":configfile=" to the platform variable. The temporary directory is declared in main ahead of the application, so the file stays on disk while the application starts. On other platforms I leave the real screen alone and let the script's screen line check the size instead.

Argument parsing moves to raw argv, decoded with fromLocal8Bit, since it now runs before the application exists. The rules are:
- `--help` or `-h` prints the runner's help text and exits 0.
- An option missing its file is an error with exit code 2.
- Anything else starting with a dash, or a second positional argument, is rejected and points to --help.
- With no script at all, the help text goes to stderr with exit code 2.

Messages share one "tovrin-drive: " prefix through a small helper. One edge case: an option value that itself begins with a dash is still taken as a file, because next() consumes it unconditionally.

For tests, the process helpers (kDrive, kSamples, runDrive, copyTree) move into a shared header so several test files can launch the driver. The sample session test should:
- copy the samples folder unchanged, appending a grab line to the session;
- start the driver from a different, empty folder;
- assert that the PDF and screenshot appear in the starting folder, not the program folder;
- check that the printed PDF contains the expected titles.

Unit tests should cover parse errors being reported before start, --help output, and the argument errors. They also need updating for the new run signature.